The terminal test fixtures work out what a terminal shows by decoding its reports from an index the test picks, starting from a blank state. That mixes two different questions. "What does the terminal show now?" must start where it last powered up. A terminal plugged in again comes up with every header off, so reports from before the replug must not count. "What was sent since this point?" is a separate question. The decoding and the header-reset counting are also copied across several fixtures. Tests need a reliable view of the current display that survives replugs and cleared reports, plus a separate view of what was sent since a point.

Today `Shown(device, from)` builds a fresh `TerminalProtocolState` and applies every report from `from` onward. Callers use `from` for two jobs. Sometimes they want "after the replug" and sometimes "since this step". `DirectResets` scans the same reports by hand. It counts a report as a reset when byte 1 is 0x3B, byte 2 is below 4 and byte 4 is 0xFF. The same two helpers probably exist almost word for word in the other fixtures, which are changing alongside this one.

The cause is that the fixture has no idea of the terminal's own history. Replaying from an arbitrary index assumes the terminal was blank at that index. That holds only at a power-up. Anywhere else, a header set up before the index is missed. Before a replug it is the reverse: state from the earlier session leaks in unless every caller remembers the right index. The fixture, not the test, should record where each device powered up. I'll keep a map from device to the report count at that moment. `PlugAgain` records the count before calling `Sim.Plug`, so the reports the open produces fall after the mark. `Shown(device)` then always decodes from that mark and loses its `from` parameter. A device that was never plugged again defaults to 0.

"Since index" queries move to `SentSince(from, device)`. It hands back what reached the terminal from that index on, and still needs the power-up mark, probably so the helper can tell state that was already there from state that was newly sent. `DirectResets` and a new `ReopenedSince` become thin reads of that result. Both the decoding and the reset counting go into one shared stream helper used by all the fixtures. That removes the copied byte-matching, rather than leaving each fixture to patch its own.

`ClearReports` is the awkward case. Once the simulator forgets its reports, every stored index is stale, while the terminal keeps what it shows. So the fixture clears its marks too, and a round is decoded from its own first report. That is only right if the round starts by writing the full state. Callers that clear in the middle of a session will need a look. `SentSince` takes -1 to mean the fixture's `Device`, matching the other one-device overloads.

Every caller that passed `from` to `Shown` has to change. A caller that only used it to skip stale reports after a replug switches to `PlugAgain`. A caller that meant "since this step" moves to `SentSince`. Tests should pin three things. After a replug, `Shown` reflects only the new session, so headers direct before the unplug are not direct afterwards unless they are reset again. `DirectResets` counts four for an open, as before. `ReopenedSince` is false when only some headers were reset.